The about-box maker page looks up its caption and link labels and silently does nothing when either is missing. A broken or mismatched template then yields a blank caption or a dead link with no warning. A missing control should fail loudly. The page should also follow the same init hook and lookup style as the other template dialogs being converted.

Right now AboutMakerPage overrides OnInitDialog and fetches IDC_MAKER_CAPTION and IDC_MAKER_LINK through the free FindControl helper from DialogBuilder. Every lookup is guarded by a nullptr check. If the template lacks a control, the caption text is dropped and no CHyperLink is created, and nothing reports it. The sibling dialogs (AboutDialog, AboutTextPage, OptionsDialog) are moving to TemplateDialog's RequireControl member and a BeforeFirstShow hook. I'm converting this page the same way so the whole family behaves consistently and the DialogBuilder include can go.

I'm keeping the lookups in BeforeFirstShow rather than the constructor because caption_ is probably set by the owner after construction. The hook has to call the base TemplateDialog::BeforeFirstShow first. A test should build the page from its template and check that the caption label shows caption_ and that the link label gets a CHyperLink attached. I still need to confirm how RequireControl reports a missing ID, since that decides whether such a failure can be tested directly.